On Windows the lock that keeps two runs from working in the same folder at once depends on the path used to reach the folder, not on the folder itself. If one run goes through a mapped drive letter, a share or a link and another uses the ordinary path, they get different locks. Both then run side by side and can step on each other's temporary files. The lock should belong to the folder, so that every path leading to one folder gives the same lock. This is already how POSIX behaves, and the documentation should say so.

Today nome_mutex builds the mutex name from the path. It expands the path with GetFullPathNameW, strips trailing separators (keeping at least three characters), uppercases it with the invariant locale, and hashes it with FNV-1a, treating '/' as '\'. That covers case and slash differences but nothing deeper. A drive letter made with subst or net use, a UNC share, or a junction or symlink each give a different full path for the same directory. So the hash differs, the named mutex differs, and the two runs don't wait for each other. No amount of normalising the text can fix this, because the path is simply the wrong key.

I want a key that comes from the object itself. I'll open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES. I'll pass FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and share read, write and delete so I don't block anyone. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index. Formatted as hex after the existing Local\valdoro-cartella- prefix, that stays well inside the 64-wide buffer. I considered GetFinalPathNameByHandleW, but that still yields a path. Across SMB it may not map back to the local name, while the volume-and-index identity is what the file system itself uses. On failure I read ultimo_motivo before CloseHandle so the error isn't overwritten. Then I throw errore_file with "lock" and the folder, both for the open and for the information call.

Edge cases remain. A missing or unreadable folder now fails loudly, where before it just hashed a string. File indexes on some network or FAT volumes may be less stable, which probably still needs a look. The class comment in the header has to say the Windows lock comes from the volume and file number and is per folder, not per path. A test should lock a folder through one path and check that a second attempt through a subst drive or a junction to the same folder waits. It should also check that two distinct folders still get distinct names.